Taking read-ahead points for a series must not hand over file points when that series' points currently come from somewhere else, such as a point source, a block being saved or points kept in memory. Taking should also keep working once the reader sometimes delivers points without their base evaluation.

Right now `TakeSeriesAhead` bails out before taking only when there is no `readAhead_` or when `FileBlock(seriesNo)` finds nothing. That re-lookup adds nothing. The blocks were resolved when the read-ahead started, and the file cannot change underneath it, because closing the file stops the read-ahead. What the check misses is where the points come from now. If `pointSource_` is set, if `savingBlock_` is non-null, or if `keptPoints_` already holds the series, the file image is probably the wrong data to adopt. So I'm replacing the block lookup with those three conditions. Returning false makes the caller fall back to its normal load path.

The reader is also changing so it evaluates the flow base only when it is far enough ahead of the caller. That means `read->Base` can be null. In that case I adopt the image but skip `KeepBase`, and a later load computes its own base. Tests should cover four cases. With a point source set, the take is refused. During a save, it is refused. For a kept series, it is refused. With a null base, the image is adopted and no base is kept.